When an input WAV is cut short, so that its data chunk claims more bytes than the file holds, the host quietly reads what is there and renders a shorter file, as if the input were complete. That should fail with the usual one-line "cannot read audio file" error, saying how many frames were read out of how many the file declares. WAV files written to a pipe, which carry a placeholder size, must still read as before. Separately, float output must not turn finite samples beyond the float range into infinities. The render command also needs a way to ask a writer what it had to alter.

Today the constructor seeks to the end of the file and clamps dataSize to what lies between dataAt and the end. It then computes frames from the clamped size. From then on nothing remembers what the header claimed, so read() returns 0 at the cut as though that were the natural end. The clamp itself is right, because it stops us reading past the data. What is missing is the declared length. I will keep the header's size before clamping and store a second count, declared, next to frames. read() already has a single place where it runs out, the branch where n is zero. There, if position is still below declared, it throws d.fail with "the file ends after X of the Y frames it declares". That gives the same prefix as the other read failures, and the header comment for the constructor should say read() can throw this too.

I don't want to fail in the constructor. Failing in read() keeps the error tied to actually reaching the end. The catch is that some writers cannot seek back to patch the header, for example when streaming to a pipe. They leave a size near 2^31 or 2^32 there. So when the declared byte count is at least 0x7FFF0000, I treat it as no declaration and set declared to frames. Otherwise every such file would be reported as truncated. The frame size (bits/8 times channels) is needed in both places, so I compute it once. A cut that leaves a partial trailing frame drops that frame from frames, and the declared count still exceeds it, which is correct. The integration test pins this down. It writes a 4800-frame WAV, trims 4000 bytes, and expects "the file ends after 4300 of the 4800 frames it declares". A damaged Ogg case covers the same message from the other reader.

On the writer side, static_cast<float> of a finite double beyond float range does not give a usable sample. I will route the conversion through toFloatSample from FloatSamples.h, the same helper the plug-in input path is switching to. The header documents the intended behaviour: such a value becomes the largest float of its sign. I also need to check what the helper does with NaN and infinities, since the float path has no clipping of its own. The comment about float files keeping over-full-scale values needs "within the float range" added.

Finally, the render command now prints writer.notes() after committing. This writer only produces float WAV, so nothing is ever clipped and notes() returns an empty list. It needs defining here anyway so the Windows build links against the shared header.